While fire mode is on, every frame of the burning room is repainted from scratch across hundreds of scattered areas: the flames, sparks and embers. Each area is painted on its own, so the whole still room under and around the fire is drawn again and again, frame after frame. This costs far more than it should and holds the room up while it burns. The room should keep what does not move between the fire's moving parts and reuse it from frame to frame. A frame must still look like what a full repaint of the view would show, to within a step of rounding, even after pieces under, between or over the flames change.

Today paintEvent takes the fast path when the region has at most one rectangle. Otherwise it splits the region into covering rectangles and calls QGraphicsView::paintEvent once per rectangle, with a system clip, so that cached layers are plain blits. That avoids the span-by-span clipped blending. But every piece under, between and over the flames is still drawn through the scene each frame. The real need is to not draw the still room at all while it has not changed. I am putting that work in a separate FireLayers object. The view owns it, creates it in the constructor and follows AppState::isFireModeActiveChanged, so the layers are active only while fire mode is on and their use is allowed. setFireLayersUsed(false) turns them off, so the view paints every frame of the fire itself, as it does on screens of more than one pixel to a point, which gives a reference for comparison.

In paintEvent, FireLayers::paint is given the region and a callback that sets the system clip on the device for each rect it lays down, and it returns the part it could not cover. The existing per-rect loop then paints only that remainder. Two edge cases need care. First, while FireLayers is making a tile, it renders the room through this same view, so paintEvent must go straight to QGraphicsView::paintEvent, or it would recurse into the layers. Second, when the layers are active, the single-rectangle fast path must not bypass them, so the condition also checks !isActive(). In the destructor I reset m_fireLayers before clearing the drop target, so that the layers stop listening to parts before the scene goes away.

The test has to pin down correctness, not speed. The existing window-versus-grab comparison now allows a channel difference of at most 1, with the reference grab taken with the layers off. A new data-driven test compares frames built from the kept pictures against the view's own painting after no change, after a piece is added over the flames, after one is moved, recoloured or removed, and after a burning piece is hidden.